The fuzz harness still reads models through the old overload that reports only trailing support lines. That overload is going away, and every caller should move to the full set of read warnings. The fuzzer should also exercise the warning message building, so a warning that produces no text gets caught.

Today the fuzzer declares a `TrailingSupportLines` and calls `ReadModelFile` with it. That overload is a thin wrapper: it reads into a `ReadWarnings` and copies out only `trailingSupports`. The batch runner and the main window are switching to `ReadWarnings` and showing `ReadWarningsMessage` whenever the warnings are non-empty. With the wrapper deleted and the `ReadWarnings*` overload defaulting to nullptr, the fuzzer has to pass a `ReadWarnings` and include `model/model_file_messages.h`.

I could just swap the type and leave it at that. But the callers rely on one rule: a non-empty `warnings` must yield a non-empty message, and an empty one must yield nothing. So I'm adding a check that aborts when `ReadWarningsMessage(warnings).empty()` differs from `warnings.empty()`. That lets fuzzing find warning kinds the message code forgets. The check runs before the model-rejected early return, so it covers failed reads as well. What the warnings hold after a failed read probably needs a look. A unit test should confirm each warning kind on its own produces some text.